The report code's formatting drifts from file to file. Pointers and references bind to the name, constructor initialisers are packed onto one line, and braced lists have no inner spaces. Bring the compressor source and its neighbours to one consistent house style, with no change in behaviour.

Right now `TBRCompress` has two constructors, one taking `QByteArray *out` and one taking `QByteArrayView in`, and each puts its whole member-initialiser list on the constructor line. `Decode` takes `std::uint8_t &b`. In the header, the tests and the page samples the same things show up: `*` and `&` bind to the name, braced initialisers are written `{0}`, and a blank line separates Qt includes from standard ones. The cause is plain: no one formatter is being applied. So I apply one style everywhere instead of fixing files by hand. That means the type-side `*`/`&`, one initialiser per line with a leading comma, and spaces inside braces.

Nothing semantic may move. The initialiser order stays `m_compressing`, then `m_out` or `m_in`, then `m_bitPos`, and the start value 7 for the decoder stays as it is. The existing round-trip and exact-code-byte tests are the check: they must still pass unchanged in meaning. The header declarations must match the definitions so the signatures stay identical.